The C++ train filter takes the location and motion choices as bare ints, with their meanings kept only in a comment. It also copies the script's coercion quirks field by field. The choices should be named values shared with the rest of the code. The C++ and script filters should be held to the same cases so they cannot drift apart.

Right now trainMatches takes int location and int motion. The comment in the header says 0 means all, 1 positioned, 2 unpositioned, and the four motion values are listed the same way. LiveFrame stores plain ints, so nothing ties a combo index to its meaning, and any out-of-range value quietly passes. The implementation also carries a full imitation of JavaScript coercion. comparedNumber parses text and turns null into 0, and lowered has special cases for NaN. That code is hard to trust, because its only guarantee is a claim in the comment.

I'll declare TrainLocation and TrainMotion as aliases of the enums in train_choice.h, so the header doesn't define them a second time. trainMatches takes those types. LiveFrame casts its int properties on entry and defaults its fields to AnyLocation and AnyMotion. QML still passes box indexes, so the enum values probably need to line up with them; I should check train_choice.h. I'll rewrite passesLocation and passesMotion as switches. Instead of matching the script's coercion, both filter forms will be checked against one JSON table of cases. A test should pin down non-boolean flags, non-numeric speeds, defaulted speeds, and falsy name/id/line values.